Our table view falls short of what people expect from a list in three ways. Plain-style section headers scroll away with their rows instead of staying at the top while the section passes under them. The separator style setting draws no visible hairline between rows, and there is no way to inset it. The section index only works as an invisible touch zone on the trailing edge, so users can't see it and apps can't colour it. I want sticky plain headers, real separators with a configurable `separatorInset`, and a visible index strip with settable `sectionIndexColor` and `sectionIndexBackgroundColor`.

Today `TableView` places section headers in `placeHeaders` at their content positions, so every header moves with its rows, and the class comment says plainly that plain headers do not stick. `setSeparatorStyle` is inline and only stores `separatorStyle_`. It does not trigger layout, and nothing I can find in placing cells draws a line for it. The index is handled in touch code through `touchIsOnIndexStrip`: a point near the trailing edge, within `kSectionIndexWidth`, is read as a jump to a title's section. Nothing is ever drawn there, and there is nothing to style.

For headers, I'll add a `headerFrameForSection(index, visible)` helper that `placeHeaders` uses. In plain style it clamps each header's top to the top of the visible area, but never lower than the next header's top minus this header's height, so the next header pushes it up. When the content is pulled down past the top, the header has to stay with its rows rather than pin. Grouped styles keep the current behaviour of scrolling with the rows. Rows now slide under a pinned header, so the default title header in plain style has to become an opaque band across the full width: a view with `secondarySystemBackground` behind the existing label, with the label inset by `kHeaderTextInset`. A touch that lands on a pinned header would otherwise hit-test through to the row underneath and select it, so `touchIsOnHeader` has to reject those touches.

For separators, I'd rather give each cell a small hairline subview than have the table draw lines itself. That way the line moves, recycles and clips with its cell, including under the rounded corners of inset-grouped rows. The class will probably be called `TableSeparatorView`, coloured with a new `Separator` system colour. `placeCell` will call `placeSeparator` for every placement. It shows the line only for `SingleLine`, and in grouped styles hides it under a section's last row. I want the line one physical pixel thick, so `placeSeparator` needs the window's scale, which is why the window header comes in. `separatorInset` defaults to 16 on the leading side. Its left value is the leading side and mirrors in right-to-left layouts. The setter clamps negative and non-finite values to 0. Both setters now call `setNeedsLayout` so the change shows up straight away.

For the index, I'll replace the hit-test zone with a real `TableIndexStrip` subview, held in `indexStrip_`, created only while there are titles and exposed as `sectionIndexStrip()`. `placeIndexStrip` runs at the end of `tile()` and keeps the strip along the trailing edge of the visible area, less the content inset, floating above the rows. It doesn't shrink the rows, so their width stays the same. Touching or dragging along it asks the data source for each title's section and scrolls that header to the top without animation, which matches the updated comment on `scrollToSectionIndexTitle`. The colour setters pass through to the strip when it exists. An empty text colour means the tint colour, and the background defaults to clear.

Edge cases: the last section's header has no next header to push it. Sections with no rows need a look in the clamp. Header width has to follow the table's bounds, hence the flexible autoresizing. Setting inset-grouped corners still happens after the separator is placed.

The test should pin the sticky geometry using five 44-point rows under 28-point headers, where section 0 ends at 248. At offset 100, header 0 sits at the top. At 230, header 0 is pushed to 220 and header 1 sits at 248. At 260, header 0 is gone and header 1 is pinned. At -40, header 0 follows the rows down. Header width is 320. A tap on the pinned header selects nothing, while a tap below it selects row 0.2. In grouped style, header 0 scrolls to -10 at offset 10.